Starting an LE to read its parameters currently overwrites the operator's LE selection, changing NumLESel to the LE being started. A start should leave the selection alone. Its parameter read also must not clash with reads or writes that other parts of the program have pending.

Right now LectParamStampLE sets M1.NumLESel to k before posting the read. So a start moves the operator's chosen LE in the editor and status line. On timeout it clears any pending read by checking M1.Requete == 2 and parameterRequestTarget() == k, then setting Requete to 0. That wipes whatever sits in the single slot, even a read someone else asked for. The link now keeps a queue per LE and tags each request with who asked for it. So the start should post its read as RequestFrom::Start and stop touching NumLESel. On failure it should call withdrawParameterRequest(k, RequestFrom::Start) and not poke Requete.

The withdrawal only takes back what the start asked for and what has not gone out yet. A read that another caller merged into the same request stays for that caller. The wait condition itself is unchanged. The test should pick LE5 as the operator's selection, start LE3, and check that NumLESel is still 5 afterwards. A second check should confirm that LE3's read is still the pending one and that no request waits for LE7.